The CRC engine tests carry their own scripted file system, which implements the whole file system interface method by method just to serve one in-memory file. Every change to that interface means editing it, and it duplicates fakes the other tests already share. The expected checksums are also worked out with the same production CRC kernel that the engine uses, so a fault in that kernel would go unnoticed. These tests should run entirely in memory on the common test helpers and be checked against an independent CRC, with unchanged coverage of block boundaries, read failures, stops and gate calls.

Today the test defines ScriptedFile, a ReadableFile that serves a string at most `chunk` bytes per read and returns -1 once `fail_after` bytes have gone. ScriptedFileSystem builds one in OpenForVerify, and every other FileSystem method returns a refusal or false. Each read bumps `reads`, or `reads_after_failure` once a read has failed, in a Log that CountingGate also writes to. The expected value comes from WholeCrc, which runs PortableCrc32Kernel over the whole buffer in one pass. There is also a Crc32EngineOnDisk test that writes files into a TempDir and checksums them through RealFileSystem.

Two things bother me. The stub repeats the full FileSystem surface when the shared test file system in the support fakes can already serve content by path with a chunk size and a failure offset. And WholeCrc depends on the kernel the engine is built on. If the engine and the reference both go through that kernel, a table or update bug cancels out, and only the block and chunk handling gets tested. The shared ReferenceCrc is a plain bitwise loop over the 0xEDB88320 polynomial and shares no code with the engine, so that is the oracle I want.

I am keeping ScriptedFileSystem as a small wrapper and not rewriting every test against the shared fake. The tests set `text`, `chunk` and `fail_after` as fields and read `log` afterwards, and that style reads well. The wrapper holds a TestFileSystem, and its constructor installs an `on_read` hook that does the counting. The hook increments based on whether a failure has already been seen, then marks failed once a result is below zero. That keeps the old meaning: the failing read still counts under `reads`, and only the reads after it go to `reads_after_failure`. Disk() resets that flag and serves the current script at "/v".

The catch is timing. Serve copies the content at the moment it is called, whereas the old ScriptedFile held a reference to `text` and picked up whatever the test had just written. So Disk() has to run after the fields are set and before each FileCrc32. Checksum() calls it, and the stop test, which builds its own engine on `fs_.disk`, needs explicit calls before both the long file and the next file. Resetting the failed flag in Disk() matches the old per-open state, because each checksum opens the file once. Calling Disk() before zeroing `log.reads` is harmless, since serving does not read.

I am dropping the on-disk test from this file, and with it the need for temp_dir.h, the kernel header and scan_test_support.h. One include of the fakes now supplies RandomBytes and ReferenceCrc. That test was the only thing here exercising real read sizes from the disk, so I still need to look for whether other tests read real files through the engine. If nothing does, that coverage should be added somewhere else and not brought back here.

The assertions themselves stay exactly as they are. The checksum must equal ReferenceCrc across every size and chunk, in both orders. A failure at `fail_after` must give the CRC of the prefix, with one read per block before it plus the failing read, and no reads after it. A stop at the Nth gate call must mean exactly N reads and N gate calls, and the engine must still checksum the next file correctly. Gate call counts must hold for full blocks and short reads. If all of that passes against the independent CRC, the swap has kept the behaviour.